A keyword query whose bracket holds a very long list of conditions fails. Two thousand words joined by Any, for example, never returns results, because SQLite rejects the statement that is built for it. Users who paste large word lists into one bracket should get exactly the rows that the bracket describes. This should hold for every link type (Any, None, All, NotAll) and for both equal and not-equal conditions. Please add a test that covers this.

Today the bracket builder concatenates every condition of a group into one flat chain, "a OR b OR c ..." or the same with AND. It then wraps the chain in "(" or "NOT (". SQLite parses such a chain into a tree as deep as the chain is long and refuses an expression deeper than 1000. A bracket of 2000 conditions therefore breaks the statement. The existing parameter cap, kMaxParameters at 30000, sits well above this and does not help, because depth is the problem, not parameter count. My fix splits a long chain recursively in halves, with each half in parentheses, and writes short chains (at most kFlatChain, 32) flat. That keeps the depth logarithmic while the SQL meaning of OR/AND stays the same. I prefer this to nesting each condition once more or to splitting into separate statements, because both of those would touch how results combine.

The test should build a 2000-condition group on k1L. I plant matching words near the start (index 7), at the exact middle (index 1000) and at the very end (1999), so that both halves and the chunk boundaries take part. It should check all four link types. Any with EqualTo and NotAll with NotEqual should give the rows whose left collocate is among the words. None with EqualTo and All with NotEqual should give the rest. Case is compared lowered, and both sets must be non-empty so the test cannot pass trivially.